The terminal resize test is too loose. When the window is too small, it only checks that the first line names 78 and 23. It does not check that the rest of the message sits on its own line. It also restores the window to 80 × 24, so it never proves that exactly 78 × 23 is enough to bring the board back.

Today, the ChangementDeTaille test shrinks the tmux window. It then waits for a screen whose first line contains "78" and "23" and which has no INVITE_ECRAN prompt. After that it resizes to 80 × 24 and waits for the board at COLONNE_DEPART with the prompt. This leaves two gaps. A message that wraps or shifts its second line would still pass. And growing past the limit does not test the limit itself, so an off-by-one in the size check, such as a strict comparison where an inclusive one is needed, goes unnoticed.

I will tighten both checks. In the too-small predicate I will also require that Ligne(e, 1) is exactly "quitter.", which pins the line break of the message. I will also resize to exactly 78 × 23, the minimum the message itself announces. The board and prompt must then reappear with no key typed. I will update the comment above the test to state both expectations. The rest of the test stays as it is.